The single-instance code and the file-system code each carry their own copy of the "does another process hold a lock on this file" check. They differ only in how a file that cannot be opened is answered. One shared check should serve both, so the two cannot drift apart.

Today `temporaryInUse` in the file-system code opens the file read-only and non-blocking, without following links, and asks fcntl for a write-lock conflict. It treats a file it cannot open as in use. `heldByLiveProcess` in SingleInstance repeats the same open-and-query with F_OFD_GETLK, encodes the path with `QFile::encodeName` rather than `native()`, and treats an unopenable file as not held. The only real difference is that answer, so I am making it a parameter of one public function in the platform namespace.

`temporaryInUse` keeps its comment and becomes a one-line call passing true. `heldByLiveProcess` passes false and now needs the FileSystem header. Its path encoding switches to `native()`, which I should check matches `encodeName` for these lock files. Tests should pin down three cases: a file locked by another process reads as held, an unlocked one does not, and a missing file returns whatever the caller passes.